Closing the window while edits are still unsent does not always get an answer: depending on when the close lands relative to a price reply or a running save, the window can neither close nor ask about losing the edits. Every close, including a second one after choosing to stay, should end in exactly one of those two outcomes.

Today `saveBeforeClosing` is a coroutine that loops for up to three rounds. In each round it cancels the debounced save and waits on `syncStateChanged` while `m_savingPortfolio` is set. It then sends `savePortfolio` and awaits it. The window only hears the result through a `QCoro::connect` callback. Waking on a signal mid-save and re-checking state from inside that emission is fragile. A state change emitted at the wrong moment, or a save scheduled by the one that just ended, can probably leave the task waiting with nobody told. I would rather not keep patching the coroutine's rounds.

So I'll turn closing into a plain step machine in `MainWindow`. The workspace exposes `canSaveNow` (a token, a loaded portfolio and no load running) and a synchronous `saveNow`. `saveNow` cancels the debounce and sends only when that is possible, no save is running and the data differs. The window re-runs `advanceClosing` on a queued `syncStateChanged`, so a step never runs inside the save. The step ends true when nothing is unsaved, pending or saving. It waits while a save runs. It gives up after a failed send, after three sends, or when nothing can be sent, and also when `saveNow` starts nothing. `<QCoroSignal>` is no longer needed. The test should close at many delays around the price reply and the save, for success, failure and a kept local copy, and it should check that staying and closing again is answered again.